The rule that flattens a plan's name and description onto one line lives in the plan window's display-text helpers. It is really part of how a plan is stored in its file, so it should sit with the plan code and behave exactly as it does now.

Today `PlanTexts::OneLine` copies the text and replaces each "\r\n" pair with one blank, then each lone '\r' and each lone '\n' with a blank. Its comment explains why: a value must never span lines of the plan file. `TfrmPlan::NewPlan` and `TfrmPlan::EditPlanProperties` call it on the name and description before they reach `TPlan`. That is a storage rule, yet it sits in a namespace whose other members build hint headers and "no plans" messages. Anyone changing plan persistence would not look there.

I'll move it next to the plan model as a free function, `PlanOneLine`, declared through untPlans.h. I'll drop it and its comment from `PlanTexts` and update both call sites in `TfrmPlan`. The body stays the same. "\r\n" must still be handled first, so a Windows break becomes one blank, not two. The existing test keeps its inputs and now includes untPlans.h. It should still check that "a\r\nb\nc\rd" becomes "a b c d" and that plain text comes back unchanged. Any other caller of the old name still needs a check.